The main-window and prompter tests have grown long and repetitive. Many of them re-check details that other assertions already imply: extra status panes, a last-status mirror, gauge visibility, extra box kinds, and long lists of menu commands. One check also reads the Post Games button caption right after a single UI update without waiting, so it can be flaky. I want each test cut down to the behaviour its name promises, with the caption checks made steady. The suite should be quicker to read, and a failure should point at one clear cause.

Right now the worker-status test does more than its name says. It drives three status panes (1, 2 and 3), checks `GetLastStatus` twice, asserts the gauge range, and checks that Cancel greys out again once chosen. Its real claim is narrower: status and progress posted from a worker show up, and after Cancel the next status or progress call answers 0. That holds even for pane 5, which shows nothing. I keep pane 2, the progress value, the Cancel menu enable/disable around `SetBusy(true)`, the "Canceled" text and the three zero answers. I fold the two comments into one that says what the test is for.

The range-clamping test keeps the two cases that prove clamping: done past the total (250 of 100 lands at 100) and a negative done (lands at 0). The 1/1 case clamps nothing. The per-case `IsShown` check is already covered by the worker test, which asserts the gauge shows once progress starts. The closing test keeps its key points. Close during an operation must not close the frame. The cancel state must become `CS_CANCELLED`. The next status must answer 0. The frame must close once busy ends. A separate `IsShown` check adds nothing that `FrameClosed` staying false does not already say.

I rewrite the command test and rename it to what it actually checks: commands are greyed while busy and where they do not apply. One file command and one index command are enough to show the idle and busy rules. Publish stays disabled until pages are built. The BridgeWebs flag disables index creation, and the test clears the flag again afterwards so later tests see a clean setup. I drop the loop that went through `HasCommand` and `RunCommand` for `CMD_SETUP_SETUP`. Its shape depended on whether that handler happened to exist, so on some builds it asserted nothing. Whether those frame helpers are still needed by other tests is something I should check before touching them.

The Shift caption test is the one real fix. Its first check calls `UpdateWindowUI` once and compares the label at once. The two later checks poll with `WaitUntil`, because the key state can lag behind the simulated event. The first check can hit the same lag right after the mouse move, so I give all three the same wait. I could copy the polling block a third time, but a small local lambda taking the expected text removes the duplication. It also makes the three steps read as plain expectations: normal caption, Repost while Shift is held, normal caption again. I keep the 3000 ms limit that the current waits use.

For the prompter test, three boxes are enough to show what matters: a box asked from a worker thread, answered by the window thread, with its default button honoured. The Yes/No/Cancel box with default 2 gives "&No". The Abort/Retry/Ignore box gives "&Abort". The OK box checks that "\r\n" is turned into "\n". The Retry/Cancel box repeats the default-button logic, so I drop it along with its queued `IDCANCEL` answer. That means the answers, the defaults and the text count all shrink to three, and the line-ending check moves to index 2. The queued answers must stay in step with the order the boxes are asked, or the answerer will hand out the wrong one.

Nothing outside this test file should need to change. After editing I run the whole fixture, and the Shift test several times, to confirm the shorter tests still fail when the behaviour they describe breaks.